Saving an order amendment checks it against the year file before the write begins. If another user commits something in that gap, our save goes through on stale facts. That other save could be a later amendment of the same order, or a challan that draws more than our amended quantity. Afterwards the file can hold an amendment dated before the one it follows, or a quantity below what was issued. The checks should judge the file as it stands when our save actually writes. They should refuse with the usual message and write nothing. Today the rules hold for a single user but can be broken when two work at once.

Today AmendmentStore::SaveDocument calls ValidateAmendment with Context(a) first, shows the notice if refused, and only then calls write(). write() opens a db::Transaction on the year connection and does the work. So the previous-amendment date and the issued quantity are read outside any lock. Another connection can commit between that read and our transaction beginning. Rechecking after the write wouldn't help much; the clean fix is to move the validation inside write(), right after the transaction opens. write() then needs strictFields passed in. On refusal it sets r.check and Status::Refused and returns false, so the transaction unwinds with nothing written. SaveDocument's failure switch must still show r.check's notice for Refused, since the notice is no longer shown at the check site. The comments on SaveDocument and write should say the checks read the file inside the transaction. This only works if the transaction actually takes the write lock when it begins rather than deferring it. That is probably the case given how the connection handles busy waits, but it is worth a look.

A test has to put the other user's commit exactly in that window, deterministically. I'll add a helper for the shared header. It opens a second connection to the year file, writes their change inside an open transaction, and installs an sqlite3 busy handler on our connection. The first time we wait for the lock, the helper commits theirs and lets us retry. It restores our busy timeout afterwards, which needs a busyTimeout() getter on the connection. The draw() fixture needs an optional connection so a draw can be saved through theirs.

The test covers both cases: a later-dated amendment at quantity 16, and a draw of 13 against our amended 12. It should pin down several things. Their commit did land in the window. Our result is Refused with the exact existing message ("Document Date should more than previous date." or "Quantity can not less than issued quantity."). No transaction is left open. Their row stands and ours (quantity 12) was never written.